Several sources in the updater and its tests no longer match the project's clang-format style. Some lines run past the column limit, some wrapped expressions break in places the formatter would not choose, and in at least one file the includes are out of order. A formatting check or a plain formatter run therefore reports changes, and reviews fill up with whitespace noise. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour, so future diffs show only real edits.

In this file a few spots stray from the formatter's output. The check in looksExecutable keeps the ELF magic as two adjacent literals on one line. BackupStore has an if with its early return on the same line, which runs past the column limit. StoreBackupPath and FileInUseQuestion build long strings that wrap at points the formatter would not pick. None of these is a logic problem. The same drift shows up elsewhere: the same ELF check in StartInstalledProgram, long calls in UpdateRun and UpdateController, long test lines and initialisers, and an include block in the login bench that is out of order.

I would rather run clang-format over the affected files than fix them by hand. Hand fixes would drift from the tool's output again and leave the check complaining. The formatter's choices look odd in places: it puts "\x7F" and "ELF" on separate lines, and it wraps a lambda-heavy ClientDownloadOptions call onto its own line. I accept that rather than fight it with style overrides or format-off markers. The one thing to watch is that the ELF magic stays as two separate literals. Joining them into a single "\x7FELF" would change the bytes, because the hex escape would swallow the following E. The formatter only moves the pieces and never merges them, so the meaning holds. Reordering includes is only harmless if no header depends on another being included first. The sorted order in the bench probably builds fine, but it still needs a compile to confirm.

Because nothing should change in behaviour, no new test is needed. The existing updater, download and run tests should pass unchanged. A second formatter run should then leave every touched file as it is.